The launcher writes the updater out through a temporary file before running it. If a launch is killed while that write is being flushed, a full-size temporary file is left in the app folder and no updater file exists. Nothing currently proves that the next launch cleans this up and still runs the updater. A test is wanted that pins this behaviour down, so that stale temporaries cannot pile up unnoticed.

The existing launcher test already checks that after a normal launch no entry in the app folder has "Updater.tmp" in its name. It says nothing about an interrupted write. A process killed mid-write leaves a file like "Updater.tmp-…" behind, and the following LaunchUpdater call has to cope with it. I want to cover that case without depending on timing luck. The setup generator test has the same need for its temporary folder and setup file, so I'm adding a shared test helper, KillWriterAtFlush in tests/support/KillAtFlush.h. It runs the given work and kills it as it flushes. I'll use it here around launcher_.LaunchUpdater(0, true) and assert that it reports success.

After the kill, the test collects entries whose names start with "Updater.tmp-". It expects exactly one, whose size equals image_->size(). That shows the kill landed at the flush of the whole image and not earlier. It also expects UpdaterFile() not to exist, since the rename never happened. A second LaunchUpdater must then succeed, with the first message printed on failure. Record() must exist to show the updater actually ran, and no temporaries may remain. Matching the prefix with rfind at position 0 keeps the check to the launcher's own temporaries. Whether the launcher removes leftovers before or after writing its new copy still needs a look, and the test accepts either order.